When the FTP or mail connection for shipments fails, the user sees only the server's raw reply (such as "530 …" or "550 …") or a bare curl message. Errors should be in Italian, name the server as host:port, and say what went wrong: wrong password, server unreachable, name not found, or missing subfolder. The server's reply stays at the end, and the password never appears.

Today `failureText` in the curl handle returns `m_errorReply` as it is, so `TFTPSpeed::Connetti` fails with a message that starts with the bare "530 " or "550 ". Users cannot tell which server answered or what to fix. The handle has the URL and protocol in `reset`, so I keep the host (plus port when one is given) and whether it is SMTP. Then `failureText` maps the common `CURLcode`s (resolve, connect, timeout, login denied, TLS, certificate, access denied, send/recv) to an Italian sentence naming "server FTP" or "server di posta". The raw reply goes after ": " so nothing from the server is lost. Unknown codes fall back to the old behaviour.

The missing subdirectory needs separate handling. The generic access-denied text would not name the folder. The path that enters `SPEDIZ_FTP_SUBDIR` should say "Cartella \"manca\" non accessibile sul server FTP host:port: " followed by the 550 reply. I still need to check where that wrapping belongs. In this test file, the subdir test should pin that exact prefix with the server's host and port. The login test should check the "Accesso rifiutato dal server FTP " prefix, that ": 530 " follows, and that the wrong password never appears in the message.